The connection loop in Connections::Run sweeps for expired deadlines on every pass, however busy it is. With many waiting connections, that repeated sweep wastes CPU on the loop that also accepts and dispatches work. Deadline checks should stay timely without costing time on every iteration.

Right now Run calls s.Expire() at the end of every pass, after TakeReturned. Each wakeup, accept or returned connection therefore triggers a full deadline sweep. The deadlines are seconds long, so almost every sweep finds nothing. The server now sizes max_waiting from the descriptor limit, which can be raised toward 65536. That only ever caps max_waiting at its default and never raises it, but with many waiting connections a per-pass sweep over them probably gets costly. I will keep a local Clock::time_point, set when the loop starts, and call Expire only when at least 100 ms have passed, resetting the mark first. That bounds the work without adding a separate timer.

One edge case is the wait itself. If the loop blocks with no timeout, or with one longer than 100 ms, expiry could be delayed until the next event. I need to check what the wait uses and that it still wakes often enough. Tests should pin two things: an idle connection past its deadline still gets closed, within roughly the deadline plus 100 ms, and a busy loop does not close connections early.